Several workbook modules each carry their own private copy of the same small text helpers: whitespace trimming, a space test, and case-insensitive prefix matching. The copies can drift apart and they clutter the parsers. There should be one shared definition, with no change in behaviour.

In this file, `TrimSpace` is a file-local helper. It strips space, tab, carriage return and newline from both ends of a string_view. `KeywordsText` uses it to trim each piece before joining pieces with "; ". The date and number parsers have a `Trim` that is identical. The XML reader defines its own `IsSpace` over the same four characters, and the relationships code has its own `StartsWithIgnoreCase` built on `EqualsIgnoreCase` from `text_util.h`. I'm moving all of these into a single toolkit text header, so each call site now calls that header's function.

Call sites rely on the exact character set and on getting a view back without copying. So the shared `TrimSpace` has to match the local copies exactly, with the same four characters and no locale-dependent `isspace`. If it doesn't, the keyword joining and the W3CDTF and duration parsing could quietly change behaviour. A test should pin this down: keywords padded with tabs or newlines, and input that is only whitespace. The whitespace-only case should give an empty result, so that piece is skipped. I also need to check whether anything else still includes `text_util.h`.